The grid library puts all of its names (window base class, drawing surface, command target, command-UI object, the data core, helper types) in the global namespace. They clash with host applications that have their own `Wnd` or `Surface`, and they do not match the MFC-style names that ported code expects, such as `CWnd`, `CDC`, `CCmdTarget` and `CCmdUI`.

Overridable handlers mix `BOOL` and `bool`. Cell rectangles are plain `Rect`s whose right and bottom edges are inclusive, which is easy to misuse.

I want the library under its own `tnv` namespace, with familiar class names, `bool` handler results, and a cell rectangle that cannot be confused with a fill area.

Today `CCellGrid` derives from `Wnd`, `CmdTarget`, `AccessibleTable` and `CCellGridCore`, all global. It draws on a `Surface`, updates menus through `CmdUI`, and hands cell extents around as `Rect`. Those rectangles are inclusive: the paint code carries a private `cover()` helper that adds one to right and bottom before filling. The window header defines `DWORD`, `WORD`, `WPARAM` and `LRESULT` itself and uses `MSGPARAM` for the pointer-wide second message parameter. Any embedding program that has its own `Surface` or `Wnd`, or those typedefs, collides with us at link or compile time.

The fix is to wrap every library translation unit in `namespace tnv`. I will use the MFC spellings `CWnd`, `CDC`, `CCmdTarget` and `CCmdUI`, because the code being ported already thinks in those terms. The grid core was never an MFC class, so it loses its prefix and becomes `CellGridCore`. The grid header's comment refers to it by that name, and its `CWnd`-first remark still explains the base order: the grid and its window share one address.

I am choosing a namespace over prefixing every name because a namespace also covers the free functions and constants, such as `RegisterWndClass` and `GRID_CLASS_NAME`, without renaming each one. `MSGPARAM` becomes `MsgParam` so it no longer looks like a Windows typedef. The bare integer typedefs leave the window header and should come from one shared place, which I still need to confirm every file includes.

The handler signatures get cleaned up together. `OnEraseBkgnd`, `OnMouseWheel`, `OnSetCursor` and `OnNotify` return `bool`, and `OnSetFont` takes a `bool` redraw, matching `OnCmdMsg` and `OnUpdateCmdUI`, which already use `bool`. `RegisterWndClass`, `IsWndClassRegistered` and `CWnd::Create...` move to `bool` in the same way. Because these are overrides, the base declarations and the grid's declarations must change in the same step, or `override` will reject them. Grid-level functions that are not overrides, like `GetCellBox`, `RepaintCell` and `PaintCell`, keep `BOOL`; that is deliberate to limit churn. Existing bodies that still `return TRUE` from a `bool` function convert correctly, so they can wait.

For the inclusive-edge problem, `GetCellBox`, `PaintCell` and `PaintFixedCell` take a dedicated `CellBox` instead of a `Rect`. The type then says what it is, and the conversion that `cover()` did belongs to it, so the helper goes away. I need to check every former `cover(...)` call site in the paint code and make sure each fill still covers exactly the same pixels. An off-by-one here would show up as gaps or overdrawn grid lines. Derived grids in the programs that override `PaintCell` or `PaintFixedCell` must be updated too, or they silently stop overriding. `CBufferedDC` just switches to `CDC`.

Tests should pin down a few things. Every override still matches its base signature, and a subclass overriding `PaintCell` with `CellBox` is actually called. The filled area of a cell equals the previous inclusive-plus-one area, including fixed cells and the last row and column. `RegisterWndClass` still reports failure for an empty name and for a duplicate, and success otherwise. Finally, a small host that defines its own global `Surface` and `Wnd` compiles and links alongside the library.